When the command-line "RUN" is issued, leftover output from an earlier request or from a previous run can arrive first and be taken as the module's echo. The wait for the echo should only count a real answer to this request. It should also use the same grace period that every other wait for the module now uses.

Right now ProgramRun::run opens the port, sends "RUN" straight away, and starts noAnswer_ with TransferDialogue::kPromptGraceMs. The same timer is restarted that way after sendBreak. Nothing clears input that is already waiting. A late answer to an earlier command, or the tail of a run before this one, can land after the send and look like the echo. That would make an absent or busy module look as if it took the request. The fix is to call session_.readAwayPending() just before sendString. This matches what ConsoleTransferHost::sendRequest now does for the dialogue's own requests.

The dialogue's grace constant is now kAnswerGraceMs. It covers every wait, not just paced lines, so both timer starts here switch to it and the class comment changes to match. Its value stays 2000. A test should check that bytes pending before "RUN" do not stop the no-answer timeout from firing. It should also check that the break path still uses the same grace.